Right now the headless player's choices can't be used apart from the actions that carry them out. Deciding which candidate to hire, when a song is due and which song to retire, which gig or rehearsal room to take, what to buy, and whether to buy the van or manager all happen inside the routines that act on them. The player's tallies also sit in file-local globals. A second player that plays the game through its screens needs the same decisions and the same yearly counts, without copying the logic.

Today each headless routine both decides and acts. WriteHeadlessSong checks whether it's Wednesday, checks whether the repertoire is full and it's every fourth week, finds the weakest non-classic song, retires it, and then writes. AuditionHeadless scans the cards for the best ability bar and hires inline. EquipHeadlessForGigs walks the van and manager keys and buys on the spot. ShopHeadless calls PickWantedAssets and then purchases. The counters gHeadlessGigsBooked, gCharityGigs, gRivalGigsWatched and gEndorsementsRejected live in anonymous namespaces, so no other player can read or bump them.

I'll split each decision into a function that only chooses. HeadlessSongDue returns the song to retire through an out-parameter. AblestCandidate returns an index or -1. ChooseHeadlessGigKey returns the asset or nullptr. ChooseHeadlessPurchase returns a small struct saying buy, listen or wish, and expects PickWantedAssets to have run first. The existing routines become thin wrappers, so the headless behaviour stays as it is. A career player can then act on the same answer through the screens. All the counts move into one HeadlessCounts struct reached through HeadlessTally(), and ResetHeadlessWorld clears its charity-gig, rival-gig and endorsement counts there.

One edge case needs care. With a full repertoire of only classics, HeadlessSongDue has to return false, just as the old early return did. The gig, rehearsal, endorsement and rival-gig choices get the same split, and the rival-gig check must still skip gigs whose tickets cost more than a tenth of the cash. Tests should confirm that headless runs produce the same yearly lines as before, that the chooser functions leave the world unchanged, and that resetting zeroes the tally.